In the eight-lane packet shading path, every hit works out its surface terms twice. The step that decides which extra walks a hit needs (light, mirror, see-through) computes the hit point, the interpolation weights, the normal (possibly from a normal map), the specular colour and the transmittance. The shading step then computes the same values again from scratch, texture lookups included. This wastes time on every lit or reflective hit. It also leaves two copies of the point-and-normal logic that must stay in step, because the light rays are built from one copy and the colour from the other. Each hit's terms should be worked out once and shared by both steps, with the rendered image unchanged.

Right now `hit_needs` resolves the material, calls `hit_weights`, forms P, and, when the material can pass light, samples the transmittance to decide on the through ray. If the material is lit or reflects, it goes on to call `normal_at` and flip N towards the ray, and, when it reflects, samples the specular colour for the mirror test. It hands P and N back through out-parameters so `shade_group` can load them into the lanes for the light walk. `surface` then calls `hit_weights`, `normal_at` and `textured` for the specular and transmittance all over again. The header comment even promises that `hit_needs` forms P and N "as surface() forms them". That promise is kept only because both functions are written the same way.

My plan is to pull these shared values into a small `HitTerms` struct: P, the facing N, K, T, and the texture coordinates tu/tv. A new `hit_terms` fills it. `hit_needs` reads it instead of recomputing, and `surface` takes an optional pointer to it. When `surface` gets a null pointer it fills its own copy, so the scalar callers that pass nothing keep working unchanged. I add the new parameter ahead of `known` in the defaulted list. That means the call in `shade_group` has to pass `&terms[l]`, and I need to check the other callers of `surface` that pass `known` or the seen colours positionally. Another option is to cache only the weights and redo `normal_at` and `textured` in both places. I turn it down because the texture samples and the normal map are the costly part, and the point-and-normal drift risk would still be there.

`hit_terms` no longer returns early the way `hit_needs` did for materials that are neither lit, reflective nor see-through. It always computes P, N and K. The extra cost is small: `surface` computed N and K unconditionally before anyway, and lanes with no needs still reach `surface` for their ambient colour. T is filled only under the same condition (`illum & 1` and `layers < kMaxSeeThroughLayers`) that guards every read of it, in both `hit_needs` and `surface`. So the field stays unset otherwise and is never read. `depth` is not needed to form the terms, because the `depth < 2` mirror limit only gates the mirror decision.

`surface` used to flip N only after the transmission block. Now N is already facing the ray when that block runs. I still need to check that the through-shading code between those points does not read N. I also rebuild `at` inside `surface` from tu and tv only, with zeroed barycentric weights. So I must confirm that every later use of `at` in `surface`, the diffuse `textured` calls and `sample_color` included, reads only the texture coordinates. If any of them interpolates with the weights, the struct would need to carry those too.

In `shade_group`, each hitting lane gets its terms in a `Lanes8<HitTerms>`. The lane registers then take P and N straight from those terms, which makes the light walk and the shading agree by construction and not by the two copies matching. The `Float3 P{}, N{}` locals go away. Lanes that miss leave their terms untouched, and nothing reads them, since `surface` is only reached for hits.

A test should render scenes with textured specular, transmittance and normal maps through both the packet path and the scalar path, and compare them with the output from before this work; the pixels should match. It should cover back-facing hits, so the flipped normal reaches the light ray. It should also cover see-through layers at the `kMaxSeeThroughLayers` limit and mirror depth at the limit of 2.